The simulator's scenario files can't describe two failures we want to exercise. One is a TBT debug RAM whose captures never complete. The other is a temperature sensor (ts1–ts4 or pt1–pt4) whose measurements fail. The parser should accept `<fault name="debug_ram_stuck"/>` and `<fault name="temperature_failed" sensor="…"/>`, and a board should be able to carry several failed sensors. Bad input should fail with a clear message: a missing sensor, an out-of-range sensor such as pt5, or a sensor given to any other fault.

The default GDX "delta" registers also need to fit the grouping block now that it is modelled. They should no longer hard-code the SFP lock bits. Instead they should set the grouping feedback state word to "off".

Today every fault element allows only "name" and "offset". ParseFault rejects an offset on anything except "unmappable" and then sets one boolean per fault name. A temperature fault needs an argument, the sensor, and it can appear more than once per board, so it cannot be a plain boolean. I will let "sensor" through the attribute whitelist. I will handle "temperature_failed" before the boolean chain: require the sensor, check it is exactly three characters of the form "ts" or "pt" followed by a digit from '1' to '4', and append it to a failedSensors vector. For every other fault name, a sensor attribute fails with "takes no sensor". The existing "takes no offset" check runs before all of this, so it still applies to temperature_failed. "debug_ram_stuck" is an ordinary boolean, so it goes in the else-if chain.

Required() gives the missing-sensor message, so "<fault> lacks the attribute \"sensor\"" comes for free. Validation is strict: "ts0", "pt5", "tsx" and "ts12" all fail, and the message lists the allowed range. Duplicate sensors are simply appended, which seems harmless. FaultSwitches needs both new members and an updated operator==, otherwise scenario equality would ignore them.

The old DefaultRegisters preloaded 0xC at 0xF10008 and 0xF10010 so the SFP status looked locked. The new SFP and grouping models probably derive those lock bits from the control word. That makes the preload either redundant or in conflict with the model. I will replace it with the feedback state word at 0xF08020 set to 1, which I take to mean "off"; I still need to confirm that encoding against the grouping code. Tests should check that debugRamStuck and failedSensors are parsed in document order, and produce each of the three error messages.